The client's receive handlers read the current subscription through an atomic shared pointer. The standard library in use gives its load only relaxed ordering on release, so a handler's read and a later install or detach are not ordered. Handlers and control paths need a properly ordered view of the current subscription.

Today `sub_` is guarded by `mu_`, and a second copy, `subPtr_`, a `std::atomic<subPtr_t>`, is kept for the paths that do not take `mu_`: `onDatagram`, `onReconfigDatagram`, `onReadEnd` and `Holding`. `detachLocked` stores null into it and `Subscribe` stores the new subscription before sending the hello. The trouble is that this library's atomic shared_ptr load releases its internal lock relaxed, so a load is not ordered against a later store. A handler can therefore race a detach or a re-install in ways the memory model does not cover. I would rather not depend on how that specialization is implemented.

I'll replace the atomic with a small mutex of its own, `curMu_`, guarding `cur_`, behind `current()` and `setCurrent()`. I'm not reusing `mu_`, because the handlers are on the hot path and must not contend with `Subscribe` or block behind the reaper logic. `curMu_` is held only while the pointer is copied, never across `s->mu`, so it adds no lock-order cycle. Every former load and store must switch to the new accessors. A test should run concurrent Subscribe/unsubscribe against datagram delivery under TSan and expect no race reports.